When the WMI provider behind the iSCSI initiator stops answering, a WMI property query waits on it with no end, and the window freezes until Windows calls it not responding. A query against a hung provider should give up within a few seconds, before that point, and report that it timed out. Once the provider answers again, the same connection should work as before.

Right now a property query such as one for TargetName on MSiSCSIInitiator_TargetClass probably blocks until the provider returns, so a hung provider hangs the caller with it. I want CWmiWrapper to bound each query with a budget. A budget near four seconds returns well inside the five seconds after which Windows marks the window unresponsive. Returning a distinct code, kWmiTimedOut, lets callers tell a timeout from a real failure. Leaving the wrapper connected keeps it usable, because a hang is often transient and the next query may succeed. A sticky flag that callers read and reset through TakeTimedOut lets code further up notice that a query was cut short even when it only sees an empty result. The code that enumerates results still needs a look, so that a partial enumeration leaves nothing behind in the output vector.

The standin test pins this down. It injects a "wmi-hangs" fault and checks that the query returns kWmiTimedOut after at least 3500 ms and in under 5000 ms, with no values and the flag set. It then clears the fault and checks that a second query on the same wrapper returns 0 and leaves the flag unset.